The journal window's file dialogs (open journal, new journal, save a copy, CSV import and export) use Qt's own non-native dialog. In its detail view the columns come up too narrow, so long file names and type descriptions such as "SQLite database file" are cut off. Users then cannot tell similar journals apart without resizing columns by hand every time. These dialogs should open with their columns wide enough to show typical names and types in full. Everything else should behave as before: captions, filters, proposed file names, and an empty result on cancel.

Right now each chooser calls the static helpers QFileDialog::getOpenFileName or getSaveFileName with DontUseNativeDialog. The open-journal, new-journal and copy choosers do this, and so do the CSV import and export choosers. The statics build the dialog, run it and return the path, so I never get the dialog object and can't touch its view before it shows. That is why the columns keep Qt's default widths and truncate names.

I'll add one private member, askFile(caption, name, filter, save), and have all five choosers call it. It builds a QFileDialog on the stack, keeps DontUseNativeDialog, and sets the accept mode and file mode from `save`: AcceptSave with AnyFile, or AcceptOpen with ExistingFile, which matches what the two statics did. It calls selectFile only when a name is proposed. Before exec it passes the dialog to fitDetailColumns from kit/FileDialogColumns.h, with a long sample file name and the "SQLite database file" type string as width references. I'm not patching each call site separately because that would spread the same widening code across five places. The helper sits in the window class because it needs `this` as parent. A native dialog is out, since the code already opts out of it and I can't size its columns anyway.

Edge cases: on cancel, or if selectedFiles() comes back empty, askFile returns an empty string, so the existing isEmpty checks still work. The overwrite prompt on save should still come from AcceptSave, but I still need to check that for the new-journal path, which does its own QFileInfo::exists check. The CSV choosers reuse the SQLite sample strings, which is probably fine as a width floor. A test should pin down that a cancelled dialog yields "", that open mode rejects missing files, and that the name column is wide enough for the sample name after the dialog is set up.